Figures in printed reports can break across lines, so an amount like "1,234,567.00" may print as "1,234,5" on one line and "67.00" on the next and read as two numbers. This happens in detail rows and in group or grand totals. Every figure in a row or total should print whole on one line, as document-number columns already do. Its column should take room from columns that can wrap, and shrink the text only when there is not enough room. Separately, a subreport title printed alone before its chart should not get column headings, and where headings do follow a title they belong below it.

Today `fitOneLineColumns` looks only at Detail bands, and within them only at columns flagged `oneLine`. It measures their text with the Detail font and takes the extra width from the non-`oneLine` columns, each giving at most `kMaxGive` of its width. If that is still short, it computes a print scale no lower than `kMinScale`. `wrapBand` applies the same test, Detail plus `oneLine`, to decide which cells escape `wrap`. A numeric amount in an ordinary column therefore gets wrapped at whatever width the layout gives it, in detail rows and totals alike. The painter applies the per-column scale only when the band is Detail.

The cause is that "keep this whole" is a static flag on the column. I don't want to just mark every number-formatted column `oneLine`. A total row's label ("Grand total", say) often sits in a number column and should still wrap. A plain column can also hold numeric values. So I'll decide per cell. A cell is a figure when its band is Detail, GroupFooter or GrandTotal and either its value has a numeric type, or its text parses through `reportNumber` and the column's format is non-empty, not "text" and not a date format. A second static helper, `keepsWhole`, combines the old Detail-plus-`oneLine` rule with figures. It has to be public and static because `wrapBand`, `fitOneLineColumns` and the painter's scale choice must all agree.

In `fitOneLineColumns` I'll scan Detail, GroupFooter and GrandTotal bands and measure each with `bandFont(b.kind)`, since totals may print in a different font from detail rows. Any column where a whole cell appears gets marked whole. How much each column gives also changes. Before, whole columns gave nothing. Now a whole column can give what it has beyond its longest value, clamped between zero and `kMaxGive` of its width. That matters for tables made only of figures, where no wrapping column is left to borrow from. Columns still short of their need grow in proportion to `take / missing`. Every other column shrinks by its share of `take / spare`. Scaling then applies to any whole column still short by more than half a unit. A value too long even at `kMinScale` is printed in one piece past its column edge, and I'll say so in the comment rather than breaking it.

In the painter, the scale should apply only when the cell is not spanning and `keepsWhole` holds. A spanning label should never be shrunk by a figure column's scale.

The heading issue is in `paginate`. A SectionTitle followed by a Chart, or by nothing, still reserves the heading height and opens a block that draws headings, so headings end up above a chart with no rows under them. I'll treat that title as title-only: `tableStart` becomes zero and the block records `headings = false`. The painter then has to change as well. `buildDocument` takes the block, emits the leading SectionTitle bands first, then the headings only if the block has them, then the rest. The headings now sit under the title instead of above it.

The tests should cover detail rows and the grand total. For every numeric cell, `lines` must equal the cell text alone, and one known figure (123456789.38) must be present. Next to a wide description, figures should print at body size, because the column was widened instead. The same should hold when the figure sits in a plain column. With only figure columns, repeated so nothing has room to give, they must print smaller. The title-and-headings ordering probably deserves its own check, and I still need to look at whether existing pagination tests already cover it.